A full read of the example house only records devices that appear in the modem's link table. A device named only in other devices' links, such as the pantry light, gets no record, so the program cannot place it in the discovery group and the house is never fully learned. Each such device should get a record, marked as not in use and waiting for discovery. A run should not count as settled while any such record is still waiting.

Today the database test assumes that the database holds exactly one record per (group, id) pair of the modem's table. It checks that every simulated device has a record with its category, engine and name. A device that only other devices' link tables mention cannot pass that check in a meaningful way. The pantry light is the case in this house. Once the fill starts creating a placeholder record for such a device, the count is one higher than the modem's table. The placeholder also carries no category or engine yet, because nothing has asked the device.

I want the test to pin down the new rule exactly. It should gather the ids in the modem's table and count the house devices missing from it. It asserts that count is exactly one, the pantry light, so a change in the house data shows up clearly. The expected record count becomes the key count plus the discovered ones. For a discovered device, I check that its record has linkFlags of 0 and group 0, then skip the identity checks. That state is what the census code probably counts as awaiting discovery. The device named only by a removed link of the stairs switch must still get no record, and that check stays as it is.

Building the key by hand from the id bytes is clumsy, so I use id.Value() for both sets. Elsewhere, the settled check probably has to wait on these placeholders when discovery is enabled. The benchmark's lower bound should also skip devices absent from the modem's table.